When loading a WMF picture, the external converter runs under a time limit. When that limit passes, only the converter itself is ended. Any program the converter started in the background keeps running after the load fails. A slow or stuck converter, or a wrapper script set through GRIVO_WMF2SVG, can therefore leave stray processes behind every time a picture times out. A timed-out conversion should end the converter together with everything it started, so that nothing outlives the failed load. A test should confirm this.

Today `loadMetafile` starts the converter with QProcess and waits up to `timeLimitMs()`. If `waitForFinished` gives up, it calls `converter.kill()`, reaps the process, and returns the "non ha finito entro … secondi" error. `kill()` signals only the one process QProcess started. A converter that is a shell script, or any program that forks helpers, leaves those children orphaned. They are reparented and keep running with nothing to end them. The user sees a clean error while processes pile up.

To reach the descendants I want the converter to lead its own session, and so its own process group. I'll do that with `setChildProcessModifier` calling `setsid()` in the child before exec. On timeout I then send SIGKILL to the negative pid, which signals the whole group. This is sound only while the converter is still unreaped, because then its pid still names the group. So the group kill must come before the `waitForFinished()` that reaps it. I'll note that in a comment. I considered walking /proc to collect descendants, but that is racy and needs platform code. A session also keeps the converter's children out of our own group, so signals aimed at the converter's group never hit us. A program that deliberately calls setsid again escapes, but that is beyond what this needs to handle. The header documentation should also say that the converter leads its own session and is ended with what it started.

For the test I set GRIVO_WMF2SVG to a small shell script. The script backgrounds a long `sleep`, writes that child's pid to a file, then execs a shorter sleep, so the converter itself outlives the limit. GRIVO_WMF2SVG_TIME_LIMIT goes down to 500 ms. The test checks that the load fails with the time-out message, reads the child pid, and then waits with QTRY_VERIFY until the child is gone. SIGKILL is delivered soon after it is sent, not at once, so a single check right after the load could be flaky.

"Gone" needs care. If the child has been killed but not reaped, it lingers as a zombie, and `kill(pid, 0)` would still succeed. So the helper reads /proc/<pid>/stat and treats a missing entry or state 'Z' as ended. It finds the state after the last ") " so that a command name containing parentheses cannot confuse it. A scope guard SIGKILLs the child once its pid is read, so a failing wait never leaves the sleep running.